The command-line tool still prints its failure messages in Italian. Examples are the erase that did not happen and the reset after which the logger stops answering, along with texts from the shared core such as port scanning and line errors. Scripts and users of the CLI expect English, so every message the command line writes to stderr should be in English, the core's texts included.

At present the CLI failure tests look for Italian fragments on stderr. An ignored erase shows "non ha cancellato la memoria". A reset that gets no answer shows "Reset inviato" followed by "non risponde dopo il reset". Other CLI tests do the same with the scan messages, "Riga 8:" in export, and the "contiene la virgola" rejections. The exit codes and the stdout markers "erased: no" and "reset: yes" are already English and fine. What is wrong is that the stderr texts come from a core that speaks Italian.

I could rewrite each message separately inside the CLI commands. But the scan and line-error texts come from the core too, so I'd rather have the command line get English for every core text in one place. The window keeps its own wording. Each test then asserts on English fragments: "did not erase its memory", and for the reset "Reset sent" together with "does not answer after the reset". The exit code stays 1, and "reset: yes" must still be absent from stdout. Keeping the err output in each failure message makes a wording mismatch easy to see.